Controls in the hosting layer cannot offer property pages. A designer has no way to show a panel for the selected controls. That includes the usual colour page, where a colour picked once is written to every selected control, and pages that a control's own library provides. When a control's Invoke fails, the host gets only the failure code and never the control's description of the error, so designers cannot show a useful message. Each control's container handle is also private to that control, not the window handle of the form it sits on. All three should work as a designer expects.

Today `HostedControl::Get`, `Put` and `Call` store only the HResult from `Invoke` in `lastError_`. A control that wants to explain a failure has nowhere to put the explanation. `ContainerHwnd` lazily calls `CreateWindowHandle(container_)` and caches the result in `containerHwnd_`. That gives every hosted control its own handle rather than the handle of the form it belongs to. There is no notion of a property page at all, although `IControl` is about to gain `PropertyPages()` and `ColourProperties()` for naming them.

For error descriptions I'm adding a thread-local string set through `SetErrorInfo` and read with `GetErrorInfo`. This matches the contract that a control records the description just before returning a failure from `Invoke`. Anything per-control would need every control to implement an extra interface. Every caller clears the string before invoking, so a stale description from an earlier call cannot be blamed on a later one. `HostedControl` copies the string into `lastErrorDescription_` only when the result fails.

The standard colour page has to work on arbitrary controls that only report property names. So I want late binding: `InvokeByName` resolves the id through `GetIdOfName` and returns `DISP_E_MEMBERNOTFOUND` when the name is unknown. `GetProperty` and `SetProperty` sit on top of it. The page lists the colour properties of the first selected control. Its Edit button opens the colour chooser, seeded with a pending value if there is one and otherwise with the current one. Each choice is kept in `pending_` and marks the page changed. `Apply` clears the error info, calls `ApplyChanges`, and clears the changed mark only on success. `ApplyChanges` writes every pending colour to every selected control and stops at the first failed put. The pending set is then kept, and any controls already written stay written. An empty selection gives an empty list, and the current value falls back to 0.

Ownership of the surface needs care. A dialog may delete the widget before the page goes away, or the page may be destroyed while the widget still sits in a layout. I hold it in a `QPointer` and delete it in the destructor only if it still exists. The button's lambda captures `this`, but it uses the surface as its context, so the connection dies with the widget. Calling `Surface` with a different parent reparents the existing widget and does not build a second one. A selection change drops the pending edits and refills the list.

`CreatePropertyPage` recognises the standard page's class id case-insensitively. Any other id goes through the registry. It loads the library, gets `DllGetClassObject`, and asks the factory's new `CreatePropertyPage`, which returns null by default, so existing factories are unaffected. Each failure gets a message in `error`, though a missing `DllGetClassObject` and a failed or empty class object share "class not available".

For `ContainerHwnd`, I walk up from `container_` to the nearest `Form`, falling back to the top-level window, and return `WindowOfWidget` for it. That handle is probably the one carrying the form's procedure and its size-limit watcher, so controls talking to their container reach the form itself and share one handle. The old cached path remains only when there is no container; whether anything still relies on `containerHwnd_` needs a look. Tests should pin down several things:
- the standard page is created from the id in any letter case;
- Apply writes a chosen colour to every selected control and clears the changed mark;
- a failing put leaves the page changed with a readable description;
- an unregistered id reports "class not registered";
- two controls on one form return the same container handle.